FormShow in the load data window sets FillingForm to 1 and back to 0 by hand. If it is abandoned part-way, the flag stays at 1 and the form keeps acting as if it were still filling. It should always be put back to 0, like the loadcase up-down already does.

In this file, UpDown_CaseClick uses a small guard struct in an anonymous namespace. The guard sets FillingForm to 1 on construction and to 0 in its destructor, so the flag is reset even if the action stops early. FormShow lives elsewhere and cannot see that guard. It sets FillingForm = 1 at the top and FillingForm = 0 as its last statement, so anything that abandons it between the two leaves the flag raised. Copying the struct into the other file would give two guards that can drift apart. Instead I will move the guard into the shared header next to LoadRowControls under the name FillingScope, drop the local one here, and use FillingScope in both UpDown_CaseClick and FormShow. While I am in the same code, the identical row-emptying loops in ClearLoadRows and Edit_DblClick can become one LoadRowControls::Empty helper.

The destructor writes 0 unconditionally. If one scope ever nests inside another, the inner one would clear the flag early, so I still need to check that no caller relies on nesting. ClearLoadRows keeps its own explicit FillingForm = 0 line. A test should make FormShow stop midway and check that FillingForm reads 0 afterwards. It should also check that changing the loadcase still leaves the flag at 0 and redraws the Apply ticks.